The test checking that a new clock time repaints only the clock is brittle. It decides which status panels to watch by skipping the first entry of the status panel array, assuming that entry is the one to leave out. If the panel set changes, a missing (null) slot would crash the test, or a real panel at the front would never be watched. I want the test to watch every status panel that actually exists apart from the clock, plus the link state panel, and to fail if any of them repaints when only the clock text changes.

Right now the test builds a list of labels from StatusPanel starting one past the beginning, appends LinkStatePanel, and installs one PaintCount filter on all of them. That filter keys a QHash by the watched object. After bumping the clock text it waits for the clock's count to go above zero, waits 50 ms, then checks every other listed panel has zero paints, using the object name as the failure message. The "begin() + 1" is an unexplained assumption about which slot to skip. The only protection against a null entry is that skip, probably because slot 0 is unused. Calling installEventFilter on a null pointer would crash, and a real panel at index 0 would go unchecked.

I'd rather walk all of StatusPanel and skip both null entries and the clock itself. That needs no knowledge of which slot is empty. Once the clock is handled separately, per-object bookkeeping is more than the test needs. Two PaintCount instances, one installed only on the clock and one shared by every other panel and LinkStatePanel, turn the filter into a plain int counter and let the QHash include go. The cost is that a failure no longer names the offending panel. The QCOMPARE on the shared count still shows how many stray paints there were, and that is enough to point at a regression. I'll also take the clock pointer before the wait for non-empty text, so the wait and the rest of the test use the same label.

The test should still pin down two things. The clock actually repaints after its text changes, which is checked with QTRY_VERIFY within 1000 ms. After the short settle wait, the combined paint count of all other existing panels and the link state panel is exactly zero.